The SIMD search for either of two ASCII character pairs is slower than it should be on strings with 2- or 4-byte storage. For every block it converts the block to bytes, then converts an overlapping block starting one character later to get each position's second character. For wide storage that conversion is the costly part, so it is paid twice per block. This applies to both the SSE2 and AVX2 paths, and to the plain search and the narrow-and-copy search alike. The second characters should come from the already-narrowed block, with identical results: no new or lost matches at block or lane boundaries, and no false matches from wide characters.

Today find_pair_sse2, find_pair_avx2 and the two narrow_until_pair variants build v with narrow16 or narrow32 at s + i. They then build w with another full narrow16 or narrow32 at s + i + 1. w holds nothing new except the one character just past the block. Everything else in it is v shifted by one position. With 1-byte storage the second call is only an unaligned load. With UCS2 or UCS4 storage it repeats all the loads and packs for 16 or 32 characters to gain one character. That waste is what I want to remove.

My plan is to build w from v directly and read only p[16] (SSE2) or p[32] (AVX2) from memory. Those reads stay in bounds because the loops run only while i + 17 <= n and i + 33 <= n. When sizeof(Ch) is 1 I keep the plain unaligned load at p + 1, because it is already as cheap as a shift, so the new helpers next16 and next32 branch on character size with if constexpr. For SSE2, w is v shifted right by one byte, with the extra character placed in byte 15. I mask it with 0xFF before _mm_cvtsi32_si128 so that a sign-extended char cannot spill into the other bytes, even though the shift would drop them anyway.

AVX2 is harder because byte shifts do not cross the 128-bit lanes. I use _mm256_permute2x128_si256 with 0x21 to form a vector whose low lane is v's high lane and whose low byte above that is the extra character. Then _mm256_alignr_epi8 with v by one byte moves every lane on by one, pulling in the neighbouring lane's first byte. I considered a permutevar-style shuffle instead, but permute2x128 plus alignr is the standard two-instruction way to do a cross-lane byte shift.

The extra character needs narrowing by hand, so I add pair_byte. It returns the character if it is 0xFF or below and 0 otherwise. The old comment in narrow_until_pair_avx2 says a wide character after the block narrows to 0x00 or 0xFF and so completes no pair. Zero keeps that property, since both pair characters are ASCII and presumably never NUL. I should confirm that callers never pass a NUL as a pair character. Inside the block, w's bytes are v's bytes, so wide characters there look exactly as narrow presents them now. That comment becomes stale and goes. The separate high accumulator is also no longer touched by the second narrowing. In narrow_until_pair_sse2 that is harmless either way, since high was already checked before w is built.

Nothing outside these functions should need to change, because the signatures and return values stay the same. Still, I should look at whether narrow16 has other callers that relied on the second call. The scalar tails after the loops should be untouched.

Tests should cover UCS1, UCS2 and UCS4 strings. They need a pair whose first character sits at the last position of a block, so its second character is the extra one just past the block. For AVX2 they also need a pair straddling byte 15 and 16, the lane seam. A wide character just past the block must not complete a pair. Neither may a wide character whose low byte equals a pair's ASCII character, for example one whose low byte is '-' or '/'. The narrow-and-copy variants should still stop at a wide character and copy the same bytes as before.